The shell logic has no shared idea of "the database open in this run" or of whether the exit saves it. So every caller that wants to check auto-save or register task tags must find and pass the database itself. Those checks should work against the program's own open database. When no database is open yet, they should simply answer no.

Today AutoSaveDue takes minutes, a TOptions and the open file name, and RegisterTaskTags takes a TuData reference. Both are pure, which keeps them testable, but every UI caller has to supply the database. The main window creates that database at start-up and keeps it until exit. I want one program-wide Database pointer and a SaveOnExit flag, declared in this header and defined in its source file. Then I add thin overloads: AutoSaveDue(minutes) uses the global Options and Database->FileName, and RegisterTaskTags(tags) in the lists tree forwards to *Database. I keep the explicit-argument versions rather than replacing them, so the logic stays testable without touching globals.

The key edge case is a null Database before start-up finishes. Both overloads must return false then, not dereference it. ListsTree has to include this header. The tests should pin down several things. Both overloads return false with no database. AutoSaveDue(5) is true and AutoSaveDue(6) false for a five-minute default setup. RegisterTaskTags on the global really adds to that database's tags. The AutoSaveDue test also restores Options, and each test resets Database to null.